The headless script player's state, meaning the parsed script and the index of the next action, currently sits in the shared host state, and the script keeps its own list of action kinds next to the host's event kinds. This duplicates concepts and mixes headless-only data into the general host. The headless driver should own its script state, and each action should carry a ready host event or a screenshot path. The level tests should keep working against that shape.

Right now the level test fixture parses its key script into host.script, rewinds host.script_next in fresh_start, and keys_taken counts the actions before host.script_next whose kind is ScriptActionKind::KeyDown. The headless driver is moving under its own directory and gets its own global state, headless, which holds the script, script_next and an alt_held flag. A script action then holds an event, a HostEvent with its kind and code, plus a shot path that is empty unless the action is a screenshot. Once that happens, this fixture no longer compiles. It has to include platform/headless/headless.h, parse into headless.script, reset headless.script_next, and compare action.event.kind against HostEventKind::KeyDown.

I could leave a shim that maps the old kinds onto the new ones, but that would keep the duplication the move is meant to remove, so I'll switch the fixture outright. host.virtual_time remains on host. One of the other test helpers that rewind the script also resets alt_held. I'm not sure this fixture needs that too, because its script is only "key A" presses, so I'll check before deciding. The tests should still pin down the same behaviour: every wait for a key consumes one key from the script, and keys_taken counts exactly the KeyDown actions consumed so far.